The gc benchmark only ever times the statistic with six neighbours per point. That leaves open whether the package path stays fast when users ask for larger neighbourhoods, and whether threads help it there. We want a way to run the benchmark that times the package variant at 20000 points with k of 25, 50 and 100, on 4 and 8 threads. Its rows should be labelled so they cannot be mistaken for the default runs. Existing invocations should behave and label exactly as before.

Right now `run` passes a literal 6 as the neighbour count to `velmor::gc::build_neighbourhood`, and `Config` carries only size, variant, thread count, the exact flag and the example flag. The neighbourhood size can't vary without editing the source. The dependence on k is what I want to measure: the neighbours stage and the Moran and curve stages probably scale with the number of pairs. So k has to become part of the configuration rather than a constant.

I'll add an `int k` field to `Config` defaulting to 6. It goes last, so the existing brace initialisers for the default and `example` modes keep compiling and keep meaning what they did. `run` then forwards `c.k` instead of 6. `label` has to tell the new rows apart, but the old labels must stay byte-identical for anything that compares them across runs. So the suffix `_k<k>` is appended only when k differs from 6. In `main`, a new `k` argument pushes configs for k in {25, 50, 100} × threads in {4, 8}. Each one is the package variant, non-exact, non-example, at n = 20000. The header comment documents the mode.

I considered making k a general command-line option that combines with every mode. But that multiplies configurations and changes what the other modes mean, and the question being asked is a narrow one. The checks are simple: a default run still prints labels like `package` and `calculator_exact` with no suffix, and `bench_gc k` prints six configurations labelled `package_k25`, `package_k50` and `package_k100`. The R-peer curve data step keys on size, so it still needs a look to make sure the k runs don't collide with the default-mode output for n = 20000.